The one-line restrictions header of a listing is only checked for ranges with both bounds filled or both empty. A range with only a "from" or only a "to" value is not covered. Pin down how it reads so the printed header stays predictable.

From the current expectations, TextoRestricciones writes each range as "Desde X: a, Hasta X: b, " and skips a range whose bounds are both empty. When a filter is given, it then appends " Filtros: " with the filter text's line breaks and the word Edit removed. With no ranges and no filter it returns an empty string. Nothing yet says what happens when a range has just one bound. That case is common: a user fills only "hasta" on one field and only "desde" on another.

I only want to add an expectation to TheRestrictionsHeaderReadsOnOneLine, and leave the header format alone. The case uses Nombre with only "M" as its upper bound, followed by Codigo with only "5" as its lower bound, and no filter. It pins down several things. A half-filled range still prints both labels, with the missing side left blank. Ranges appear in the order given, not sorted. Without a filter there is no "Filtros:" part, and the trailing ", " stays.